The text-addressed state lookup cannot reach two things that scripts and tests need. It cannot read the opponent's ship in a running battle, even though the player's ship is addressable field by field. It also cannot read the combat screen's timer intervals stored with the general data: the message delays for each side, and the gun-fire and shield animation intervals. Both should be addressable the same way existing paths are, for example "EnemyShip.ShieldEnergy" and "Timer.EnemyMessage". An unknown timer name should give a clear error rather than resolve silently.

The resolver handles three kinds of path. "Option.X" goes through OptionVariable. Everything else goes through the Registry map, where each name carries its index bounds, an optional field table and a getter. "Ship" is registered with a bound of 102 and kShipFields over Game.Ship. The enemy's ship lives in Combat.EnemyShip, and I assume it has the same layout, so I can register "EnemyShip" with the same bounds and the same kShipFields. The getter then reads Combat.EnemyShip, and that needs the combat state header. Reusing the field table means "EnemyShip.ShieldEnergy" resolves exactly like "Ship.ShieldEnergy" without a second table to keep in step.

The timers are a named struct, General.Timers of type CombatTimers, with six fields: PlayerMessage, EnemyMessage, PlayerGunFire, EnemyGunFire, PlayerShield and EnemyShield. They are not an indexed array, so the Registry shape doesn't fit. They follow the pattern OptionVariable already uses. I'll add a TimerVariable that maps each field name to Num of that member and returns an empty StateRef otherwise. ResolvePath then routes "Timer" with no indices to it, like "Option", and sets the error "unknown combat timer '<field>'" when the ref is empty. This matters more now because compatibility mode no longer overwrites the stored message timers. The interval is derived when needed, and the stored value keeps the "Longer delays" choice. Being able to inspect that stored value directly is useful.

The header comment listing example paths should mention both new forms. Tests should check that each of the six timer names reads and writes the matching CombatTimers member, and that an unknown name fails with the new message. They should also check that "EnemyShip[n]" and field access hit Combat.EnemyShip rather than Game.Ship. Timer paths with indices should fall through to the registry and report it as unknown there.